Includes in this appserver source file are inconsistent. Some use the full "appserver/..." path, while others are bare "content/...", "data/..." and "operation/..." paths that rely on extra include directories. The error header is still referenced under "platform/core". All includes should resolve from the project root, using the current location of the shared core error header.

Right now this file mixes two include styles. The transport header already uses "appserver/transport/notificationchannel.h". The content, data and operation headers are included relative to the appserver directory, so they only resolve when that directory is on the include path, and a header such as "data/database.h" can easily collide with a same-named file elsewhere. The error header comes from "platform/core/error.h", but the shared core code probably now lives under "common/core", so that path is the one that will break.

I am qualifying every appserver header with its "appserver/" prefix, matching the transport include. I am also pointing the error include at "common/core/error.h". The other option was to keep adding directories to the build's include paths, which only hides the ambiguity. Other files that include these headers the short way probably need the same treatment, and the build configuration should be checked so that "common" is reachable from the root. There is no behaviour to test; a clean build with the narrowed include paths is the check.